User-facing text in the sheet preview widget, and in the label editor dialogs generally, is hard-coded as literal English and cannot be translated. Make the visible strings translatable, including the preview's "What's this?" help text, so the application can be localised.

SheetPreview sets its "What's this?" text with QStringLiteral in the constructor. That builds a fixed QString that lupdate never extracts, so translators never see it and the help stays in English whatever the locale. The same pattern runs through the other dialogs: window titles, button captions, labels and what's-this hints. I want every user-visible string to go through tr() so it is picked up and looked up in the installed translator. Since SheetPreview is a QWidget, tr() should work there, which I still need to confirm by checking the class declaration for Q_OBJECT, because without it the strings get the wrong translation context. Object names stay as QStringLiteral because they are identifiers, not UI text. The two-piece adjacent string literal concatenates at compile time, so tr() still receives one source string.

While I'm in this file I'll also realign the trailing comments on the anonymous-namespace constants. That is formatting only; Margin and RollPages keep their values. A test should assert that whatsThis() still returns the full English sentence when no translator is loaded. Ideally another test installs a translator and checks that the translated text comes back. I also need to regenerate the .ts files so the new strings appear there.